Two test fixtures each carry their own copy of the code that runs a SQL statement against the test PostgreSQL server. The chart fixture's copy never checks whether the connection succeeded. I want one shared way to run setup SQL that reports a failed connection as an error, so a setup failure shows the real cause.

Today `Admin` opens a connection to `server_->Url(database)`, checks the status with `EXPECT_EQ`, and runs the statement even when the connection failed. It then returns the result's error message or an empty string. The chart fixture's static `Sql` does the same thing with no status check at all, so a failed connection surfaces only as a vaguer error from the query. Since the two copies are near-identical, I'd rather not keep them apart and fix one. I'll move the logic into the shared testing header next to the server helper, as an inline `RunSql(url, sql)` in the testing namespace. That header needs `libpq-fe.h` included.

In the helper, a bad connection returns `PQerrorMessage` right away, after calling `PQfinish` so the handle is still freed. The query then goes on only on a live connection, and success still means `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. `Admin` keeps its signature and its "postgres" default and just forwards. The chart fixture calls the helper for `CREATE DATABASE` and drops its own `Sql`. One behaviour change: the `EXPECT_EQ` on connection status goes away, so a connection failure now fails a test only through callers that check the returned string.

A test worth adding checks that an unreachable url gives a non-empty error, and that valid SQL gives an empty one.